In the report preview, the "导出Excel" button is hidden unless the caller supplies an export action. Most callers supply none, so users have no way to get a previewed report into a spreadsheet. The preview should export on its own by default. It should ask for a file name, suggesting one based on the report, and write the report's rows into a new workbook. A caller that supplies its own action should still be able to override this.

Right now the constructor hides the workbook button. It only appears when setWorkbookExport receives an action, and showPreview always passes its exportWorkbook argument through, even when that argument is empty. The demo even sets a no-op action just to make the button show. The Report now has writeWorkbook and workbookName, and the asking service has a workbookFileName hook, so the dialog can do the job itself. I'll add a saveWorkbook method. It asks asking().workbookFileName for a path, suggesting report_.workbookName(). If the user cancels and the path comes back empty, it returns false. Otherwise it calls writeWorkbook. The constructor will then set exportWorkbook_ to call saveWorkbook instead of hiding the button.

I'm keeping the rule that an empty action hides the button, which the header comment documents. Because of that, showPreview must only call setWorkbookExport when the caller actually gave an action. Otherwise the default empty argument would hide the button again. The demo's no-op setter goes away. The test should check that the button is visible from the start, that clicking it writes the expected rows into the chosen file, that a custom action replaces the default, and that an empty action hides the button.